Several chip simulators each define their own nanosecond unit constants for microseconds and milliseconds. Several also carry private upper-casing helpers for matching part names. The EPROM model rounds its capacity up to a power of two with a hand-written loop. These copies can drift apart, and a mistyped factor in one file would quietly change programming-pulse and write-cycle timing. The EPROM, EEPROM, 5 V flash and PIC models should draw those units and that case folding from one common place. Part lookup, pulse limits and address wrap-around must behave exactly as they do now.

Right now the EPROM chip file defines kUs as 1000 and kMs as 1000 * kUs in its anonymous namespace. It uses them to fill the minimum pulse width in most kEpromParts entries, in kWinbondEe and kSstMtp, and in the fallback of EpromElectricalFor when record.tpw is not positive. It also keeps an Upper helper for LookUpEpromPart and a WrapMaskFor loop that doubles p from 1 until it reaches words and returns p - 1. The EEPROM, 5 V flash and PIC files repeat the same pattern. The PIC file even spells its kMs as a bare 1000000 and has its own Upper taking the string by value. The duplication is the problem: four sets of unit constants and several case-folding helpers that are meant to be identical and are only kept so by hand.

I'll use shared kNsPerUs and kNsPerMs constants and a shared UpperCase function everywhere. I expect them to sit in a common header that these files already include, and I need to confirm that each translation unit really sees them. Then every local kUs and kMs goes away. The flash file keeps its own kS, now defined as 1000 * kNsPerMs, because no shared second-scale constant is part of this work. I'm leaving the literal 47500 on the 27C400 row alone. It is already in nanoseconds and converting it is outside this change.

For the wrap mask I'll use std::bit_ceil from <bit> and subtract one, rather than move WrapMaskFor into a shared header. The standard function states the intent directly, and EpromChip is the only user of the loop that I have in view. The edge cases need care. words_ is clamped to at least 1 before wrapMask_ is initialised, so bit_ceil never sees 0. When words_ is 1, bit_ceil gives 1 and the mask is 0, which matches the old loop. An exact power of two maps to itself, as before. At the top end, bit_ceil is undefined when the result does not fit in uint32_t, so I need kMaxWords to stay at or below 2^31. The old loop would have overflowed there too, but I should check the constant. The mask initialiser also depends on words_ being declared before wrapMask_. The initialiser order suggests it is, but the header should be checked.

UpperCase must take a const reference or a value and return a new string. That covers both the EPROM call site, which passed a const reference, and the PIC one, which passed by value. I'll keep <cctype> in the EPROM file for now, because other code there may still call toupper or isdigit. The Contains helper stays where it is.

Other places that could break: the EEPROM and flash files also add <bit>, probably for the same wrap-mask reason, and any other chip file with a private kUs or kMs would now shadow or clash with the shared name. A project-wide search for those identifiers is worth doing before building.

The tests should pin down behaviour, not names. They should check that LookUpEpromPart still picks the longest matching number for lower-case input such as "27c256" and "w27c512". They should confirm that minPulseNs comes out as 95000 for 27C parts such as the 27C256, 45,000,000 for the 2716, and 95000 for a record with tpw of 0. The EpromChip wrap mask should be checked for word counts of 1, an exact power of two and a non-power such as 3000, each producing the same mask as before. I'd also spot-check the PIC program time, 8 ms for the F84A and 10 ms for the others, and a few EEPROM write-cycle values, to catch a wrong factor.